On PostgreSQL, a single search thread can occupy several cores of the database server, because the server may plan parallel workers for a statement, for example a filtered scan of every instance. That breaks the assumption that a client's share of search threads bounds the database time it uses. Each pooled session, including any reopened after the server drops connections, should run its statements in one backend only.

Right now createDatabaseConnection gives QMYSQL the found-rows, connect time-out and no-reconnect options. Every other driver, which in practice means PostgreSQL, gets only connect_timeout=5. So PostgreSQL sessions keep the server's default max_parallel_workers_per_gather, and a filtered scan of every instance can pull in extra worker processes. One search thread then takes up to three cores instead of one. MariaDB runs a statement on one thread, so it needs nothing.

I will pass options='-c max_parallel_workers_per_gather=0' alongside connect_timeout. That puts the setting in the connection's startup parameters, so it applies to every session the pool opens, including ones reopened after the server kills them. Running a SET after each open would be easy to miss on some reconnect path. Changing the server configuration would reach beyond our own sessions. The quoting inside the connect options has to survive the driver's option parsing, and the test will catch it if it does not. The test should skip on MariaDB, check that SHOW max_parallel_workers_per_gather returns "0", kill all sessions, reconnect, and check again.